Turning a document's starred lines into the HTML fragment is slower than it should be, and the time goes on the commonest case. Most headlines are plain text from the stars to the end of the line, with no links or hashtags, yet each one still pays for the full content scan, the record of its first headline and the general HTML path. Hashtag words are also re-scanned from scratch every time. The bit-twiddling code calls a compiler builtin rather than the standard library. The output for every document must stay byte-for-byte the same.

Today `scan` in `line_scan` checks for a leading "*", measures the stars with `stars_end` and rejects more than four. It then resets `first` to a fresh `Headline`, wraps it in a `Record` and runs `content_end` over the whole content. Only after that does it set the rule, slice the content and loop over any further headlines with `Ignore`. `plain_end` already goes through the cached `PlainRuns`, but `word_end` calls `scan<word>` directly, with `word` taken from the first set of `grammar::hashtag_target`. The caller then appends scaffolding with one `extend`/`advance` and renders the headline with `append_html`, which is a second trip to the buffer.

Most of the cost is in the common case. A typical headline is stars followed by plain bytes up to the line feed. I can decide that with a single `plain_end` from the content start: if the run is non-empty and `ends_at` holds right where it stops, the headline is plain. In that case I set `first.rule`, `first.content` and an empty `first.target` and return early, without touching `Record` or `content_end`. I also work out the rule once, before the branch, so both paths share it. The early path does not reset `first` to `Headline{}`. Whatever else is in the struct keeps its old value, so the comment has to say plainly that only the rule, the content and an empty target are set, and the renderer must rely on nothing more than that.

When the fast check fails, I don't want to throw away the plain run I just measured. So `content_end` resumes from that plain end instead of starting again at `content`. This needs a careful look at `content_end`. Resuming after a plain prefix has to give the same end as starting at `content`. That holds only if nothing it recognises, such as a hashtag's "#" or a link's "[", depends on the bytes before it within the same plain run. The `at == content` rejection still works: if the plain run was empty, `at` is still `content`.

For words I'd rather cache runs the way plain runs are cached than call `scan<word>` each time. So `PlainRuns` becomes `TextRuns`, holding `plain` and `words`, and `word_end` goes through `runs.words.end`. This drops its `const`, the same as `plain_end`. `word` becomes a plain alias of `word_bytes`. Both `scan_line` overloads and `parse_file` switch to `TextRuns`. The rendering side combines the scaffolding and the content into one `extend` when `target` is empty, and copies the content with `copy_bytes`. While I'm here, `__builtin_ctzll` in `stars_end` becomes `std::countr_zero`, matching the other scanners.

The risky edge is what an empty `target` means on the slow path. A headline that goes through `content_end` but ends up with no link or hashtag also leaves `target` empty after `Headline{}`. The renderer would then copy its content raw instead of calling `append_html`. I need to check that this gives identical bytes for content holding non-plain characters, for example a lone "[" or "]". Other edges are a headline whose plain run stops at a carriage return before a line feed, one that ends exactly at the text's end (`feed_ends` false in the single-line overload), and stars followed directly by the end of the line.

Tests should compare the output against the old path on plain headlines of levels 1 to 4, and on headlines with hashtags and links at the start, in the middle and at the end. They should cover non-plain bytes without any link, several headlines on one line, CRLF endings, and a headline that is only stars. A long plain headline should check the block scanners past their block size, and a reused `Headline` should show no stale target leaking into rendering.